Each screen keeps its input prompt in a `static constexpr` local, but these prompts are named like ordinary lowercase variables (`asks`, `asks1`, `asksNothing`). The project writes other constants, such as `NameLength`, in PascalCase. The prompt constants should follow that convention in every screen, so readers can tell them apart from runtime values. Game behaviour must not change.

Each screen builds a `static constexpr Prompt` that names the question and the allowed choices, then passes it to `ReadNumber`, `ReadKey` or `ReadWord`. In this file that happens in `ContinuePrompt` (choices "12") and `ExitConfirmation` (choices "yn"). The same pattern appears in `HelpMenu`, `MainMenu` and `TwoPlayerQuiz`, and `TellWhatIsAsked` has a fallback `asksNothing`. These are compile-time constants with static storage, yet they use the lowercase style of locals. That style also echoes the member `session.console.waiting.asks`, so the code reads as if both were the same kind of thing. I'll give the constants PascalCase names: `Asking` in the single-prompt screens, `AskingName1` and `AskingName2` for the two player-name prompts, and `AsksNothing` for the fallback. The member `waiting.asks` keeps its name.

This is purely a rename. The prompts must stay `static`, because `waiting.asks` probably holds a pointer to them across the `co_await`. Question values, choice strings and the quirks marked "kept on purpose" stay exactly as they are. The existing transcript tests, such as `exit_yes.txt` and `one_player_back_to_main_menu.txt`, should still pass unchanged. I still need to check for any remaining lowercase `static constexpr` prompts elsewhere.